BRF output only comes in a fixed 40-cell line and 25-line page size. Many embossers use other sizes, so the size should be configurable. Pages should also get numbers, and each game's start should be clear in the layout. Unicode Braille output should compose letters that have combining marks. Today such a mark comes out as a separate character.

Today GameEncoder holds a BrfLineBreaker. It breaks CR LF text into lines of at most 40 cells at spaces, and a separate BrfPager adds form feeds every 25 lines. Unicode output goes through a stateless AppendUnicodeBraille that maps each UTF-16 unit or surrogate pair to a cell. That loses the composed letter when a combining mark follows, or when the mark arrives in the next piece. Neither the 40 nor the 25 can be changed. The encoder should not lay out lines, because line and page breaks depend on the size and on where the run lands in the output.

So I give GameEncoder two stateful encoders. UnicodeBrailleEncoder composes marks across pieces. BrfEncoder emits unbroken BRF lines with marks for game start, move lines and fixed blanks. Line breaking, paging and page numbers go to the OutdateiWriter through a sized BrfLayout. The class comment has to say this. Tests should cover:
- marks split across pieces;
- a mark with no letter before it;
- breaks at spaces for several widths;
- pages with form feeds and numbers;
- layout that is fed in small pieces.